The CLI commands decide whether to fail by asking the session afterwards, through s.ExitOnErrors, whether any errors were recorded. They should instead decide from what each load or action reports. Every failure must still end the command, and the right failure must be the one reported.

Today LoadDraws calls archive.LoadArchive() and then s.ExitOnErrors(). The graph command calls LoadConfig and InitRegistry, then checks the same session-wide flag. The exit decision hangs on state gathered somewhere else in the session. Sibling commands need finer control, such as printing what a damaged archive holds before failing, or printing a table and only then failing on missing norms. A single after-the-fact check cannot express that cleanly. The session calls already return results, so I use them directly. In LoadDraws I wrap the load in Require. In RegisterGraph I keep the LoadConfig result and pass it through FirstFailure with InitRegistry's result, then Require the combination.

Both steps still run in their old order. The first failure is the one that ends the command, which keeps the earlier message precedence. The other command files get the same treatment, and ComputeTable now returns its result. A test should pin down two cases: a damaged archive makes the draw-based views exit with an error, and a bad config or registry makes graph fail before any code lookup happens.